When a batch conversion or normalisation ends, the user is told nothing. They have to scan the list to learn how many files finished, failed or were stopped. The end of a batch should be announced once, with those counts, so the outcome is clear without checking each row.

In this stop test, a normalise batch is stopped and the row shows "Stop". Today the test expects that nothing was said, and it checks that the message list is empty. That is the missing feature. The batch host is about to get a BatchEnded hook. It builds one sentence of the form "N normalised/converted, F failed, S stopped." and shows it as information, or as an error report when there are failures. So this test's expectation has to change to exactly one message: "0 normalised, 0 failed, 1 stopped.".

An exact equality is a better check than "contains", because it also shows the message comes once and nothing else is said. The removed count only appears when it is above zero, so it must not show up here. The window is still visible in this test, so the visibility guard in BatchEnded does not silence it. The other batch tests and the end-to-end test need the same update.